MIDI-learned actions that must run on the message thread (dice, reset, flow/infinity/disintegration/grow toggles, complexity, key-lock reset, density randomisation, moves, extra-panel toggles, copies between sequences, quick presets) can silently vanish when the message queue is full. A controller burst can therefore leave a toggle in the wrong state or ignore a preset change. Every such action should still run, in arrival order. A toggle pressed n times should take effect n times, and complexity and quick presets should land on the latest value sent. Waiting actions must still be dropped when the manager goes away.

Today each of these functions wraps its work in a lambda and passes it to onMessageThread. That function forwards it to manager->messageQueue.callOnMessageThread(this, work). On the message thread the work probably runs at once. From the audio thread it is posted as a closure into a bounded queue, and when the queue is full the closure is most likely just not delivered. Nothing counts or retries it. requestStateSave has its own scheme: a saveQueued atomic, a posted lambda, and a reset of the flag if post fails. That avoids a stuck flag, but the save is still lost.

The cause is that an arbitrary closure cannot be merged or counted, so the only fallback when the queue is full is to drop it. If every action is instead an enumerated value plus an int, then a full queue can be absorbed by counters per action, which stay bounded whatever the traffic. So I'm introducing a HandedOverAction enum ending in numActions, a runAction(action, value) switch holding the bodies the lambdas had, and a KWActionHandOver member built from the message queue, numActions, a mask and a callback into runAction. The mask marks complexityAction and quickPresetAction as "latest value wins", so their value is replaced rather than counted. The toggles and one-shot actions are counted, because a toggle pressed twice must end where it started. I'm not growing the queue or retrying posts from the audio thread: the first only moves the limit, and the second would spin or allocate on the audio thread.

On the message thread, onMessageThread still runs the action at once, but it holds messageQueue.getDeliveryLock() while doing so. That is probably so a direct run cannot interleave with a handed-over action being delivered. This needs a check against how KWActionHandOver delivers. Each toggle still reads what it inverts inside runAction, when it runs, as before. One subtlety is toggleExtraPanel. It now maps factoryPresetsPanel to factoryPanelAction and every other value to midiOutPanelAction. That is fine for the two real panels, but noPanel or any future panel would be treated as the MIDI-out panel, so callers need a quick look.

requestStateSave loses its saveQueued flag and saveStateNow, and simply calls manager->state.saveState(). That relies on the state object now merging saves requested off the message thread, which the comment in requestStateSave assumes. I still need to confirm that in the state code, because otherwise a controller stream in learn mode would save once per message again. The header also describes it as saving "once for any number of requests", which has to stay true.

Elsewhere, the header needs the enum, the new onMessageThread signature, runAction, the handOver member in place of saveQueued, and a cancelPendingActions() that forwards to handOver.cancelPending(). I'll also reword the class comment to explain the counting and which thread owns what. The destructor's "drops every action still waiting" has to hold through the handOver's own teardown. The sequencer gets the same treatment in its own file with its own action set.

A test should fill the message queue and then send several handed-over actions from a non-message thread. It should check that a toggle sent three times ends inverted and that dice runs as many times as requested. It should check that several complexity or quick-preset values collapse to the last one, and that the order of distinct actions is kept. It should also check that a call on the message thread runs at once, and that destroying the manager or calling cancelPendingActions leaves nothing to run afterwards.